When import writes the analysis input, it first builds every kept trio into a full in-memory family table and then formats that table into one string holding the whole file. For large imports this keeps two full copies of the data in memory just to write a text file. The input file should be written straight to its output, trio by trio, with no change to its content. The string formatter is then used only by tests, so it no longer belongs in the production input code. Its existing round-trip tests must keep passing.

Today `input::formatFamilyData` lives beside the reader. It reserves one string big enough for the whole file and appends the three count lines, the allele-count line, and then father, mother and child lines for each family. On the import side, `keptFamilyData` renumbers the kept trios and loci into a `FamilyData`, and the caller formats that table. So the full kept table and the full text both exist before anything reaches disk. I'm replacing that with a `writeKeptInput` that takes an `io::OutputUnit` and writes rows as it goes. That lets `keptFamilyData` and the formatter leave the production headers, and it lets the trio-rule header drop its output and family-data includes. Making the formatter stream into an output unit instead would still leave the import path building the whole table first, so it wouldn't remove the real cost.

The formatter is still useful for building expected text in tests, so it moves to test support as `test::inputText`. In this test file I include `support/input_text.h`, call `test::inputText` wherever `formatFamilyData` was called, and rename the suite from `FormatFamilyData` to `FamilyWriter` so the name no longer points at a production function. The end-to-end test's local `inputText` wrapper becomes a using-declaration for the same function.

The tests here must still pin the format exactly. The example text has to round-trip byte for byte through `readText` and back. Missing genotypes written as 0 and alleles with more than one digit, up to 12 in the fixture, have to survive the trip. An input with no families must produce only the counts, "0\n5\n2\n2 4\n", and still read back the same allele counts. In the import tests, the text `writeKeptInput` writes to a scratch file should equal text built one genotype at a time through `test::inputText`. That comparison should include blanked child genotypes at Mendelian errors and the alleles renumbered per kept locus.